The desktop program, tarvel200, cannot be watched or driven from outside. The HTTP API, event stream and status page exist only through `tarvelctl serve`, so a station run from the desktop program is invisible to the tools and people who rely on that interface. tarvel200 should be able to serve the same interface through `--listen ADDR:PORT`, with `--project-dir DIR` choosing where clients may load projects from. Message boxes answered at the screen should reach the clients. Startup problems should be reported clearly. A client that hits a missing project file, or that sends no token where the control token is needed, should get an accurate answer.

Today `main` accepts `--dir`, `--records` and `--station`, plus at most two positional arguments: the project and OFF. `FindInfoRequest` skips the value after each of those options, so a value that looks like `--help` is never taken for a request. The program opens the records store and runs the Qt window until `app.exec()` returns. Nothing listens on the network. Running `tarvelctl serve` next to it is no answer, because that would be a second program with its own model rather than the one the window drives. So the desktop program has to host the `StationService` itself, built over the same `model`.

The two new options go into `Arguments` and into the skip list in `FindInfoRequest`. `Parse` should reject `--project-dir` when `--listen` is absent, since it has no meaning on its own. The `ServiceSettings` need a few pieces. The listen address comes from `ParseListenAddress`, which already throws `ServiceError` for anything it does not accept. The program directory is `dir`. The project directory defaults to `dir`, and I check that it is a directory up front so a typo fails at startup rather than on a client's first load. For the station name and records URL I call `ResolveRecordSettings` with the same `dir`, `--records` and `--station` inputs the records code receives, so the service reports the same values the writer uses. Any exception while setting up the service prints a `--listen:` message and exits with 2, the same as a bad command line. Once the service has started, I print its URL and the location of `kControlTokenFile`, so the operator knows where to find the token.

The service should expose the records state. A `recordsState` callback returns null when there is no `recordWriter`, and otherwise the store URL, the lost count and the writer's waiting count. It captures those locals by reference, which is fine because they outlive the service.

Clients also need to learn how message boxes were answered at the screen. `QtDialogService::messageBox` already works out the answer: the clicked button, or for Escape or the close box the first of Cancel, No or Abort that the box offers, or else the default. I pull that logic into a small helper and add an `onBoxAnswered` hook that fires with the box and its answer. In `main` the hook forwards to `publishBox` using `BoxKindName` and `ButtonName`. Other dialogs keep working as they do now; only message boxes report their answers.

Shutdown order matters. The service must go before the model and the records writer shut down. Its clients must not be talking to a model that is being torn down, and the hook captures `service` by reference. So after `app.exec()` I clear `onBoxAnswered` first and then reset the service, before the records flush that already follows.

Two fixes on the service side come with this work. The load handler distinguishes a missing file only by searching the error text for "No such file". That depends on the platform's wording, so I give it a `PathNotFound` subclass that the load handler maps to 404, with everything else mapped to 403. The 403 for control access also assumes a token was sent. When no `Authorization` header is present, the message should explain how to send the bearer token instead. Tests should pin down several things: `--project-dir` without `--listen` is rejected, and option values are skipped by `FindInfoRequest`. A missing project file gives 404, and a path that escapes the directory gives 403. The two 403 messages differ depending on whether the header is present. An Escape-closed box publishes the escape button. Finally, the service is gone before the model closes.